The bundle round-trip benchmark reports the trip time against a goal built from key derivation and a plain database copy. It does not show how much of the trip goes to turning the company's bundle document into JSON text and reading it back. Every trip through the bundle format pays that cost, so when the trip misses its goal we cannot tell whether JSON handling is to blame. Please report that cost per iteration next to the other counters, leaving the goal and ratio as they are.

BM_BundleRoundTrip opens the source connection once. Each iteration times the full round trip, one BundleService::deriveKey call and a plainCopy into a target file, adding std::clock CPU milliseconds to tripMs, deriveMs and copyMs. At the end it divides each by the iteration count and also sets goal_cpu_ms (two derivations plus two copies) and x_goal. The JSON serialization that the bundle format needs is hidden inside tripMs. That leaves a gap when the trip is over goal: it could be crypto, copying, or text handling.

I add a textMs accumulator. In each iteration I build the document with BundleService::gatherExport for kLargeCompanyId, which probably needs a look to confirm its signature takes the connection and a list of ids. Then I time only the dump followed by ordered_json::parse, and wrap the parsed size in DoNotOptimize so the compiler cannot drop the work. Gathering happens outside the clock window because it is database reading, not text cost. I leave goal_cpu_ms and x_goal untouched. The point is diagnosis, and the existing comparison stays as it is.

The header comment needs a json_text_cpu_ms entry describing the measurement, and the counter is written next to the others. nlohmann's header is probably already included if gatherExport returns ordered_json, but I should check. The gather call runs while the timer is not paused, so its cost still falls inside the benchmark's own wall time. The counters use std::clock directly and are unaffected. No test asserts on these numbers. Running the benchmark should show a positive json_text_cpu_ms that is well under trip_cpu_ms.